When pronunciation corrections are enabled, a long text is corrected in full before reading starts. During that time the window freezes: Stop does nothing, and closing the session cannot break in. The window should stay responsive while corrections are applied. A Stop should end the request cleanly, with nothing spoken and no audio file left behind.

Right now PrepareSpeechText does everything in one synchronous call on the caller's thread. It blanks unspeakable text, replaces the ignored characters when chkIgnoreChars is set, and then runs ApplyPronunciations over mssPron when chkPronEditor is on and bForceNoPron does not forbid it. The reading session calls it before the request is even counted, so nothing can interrupt that work. I want the session to run the correction step on a worker thread while it pumps events. To do that it needs the two halves separately: the cheap preparation, and the decision whether corrections apply. So I'm splitting PrepareSpeechText into SpeechTextWithoutCorrections and CorrectionsApply, and PrepareSpeechText becomes a composition of them, so other callers behave exactly as before. I'm not moving the threading into this function, because the session owns request numbering, Stop and teardown.

CorrectionsApply keeps the BandAssert on mssPron, and keeps the null check after it. The session still has to number the request before it corrects, copy the records for the thread, and pass a cancel flag to ApplyPronunciations. A test should show that a Stop during correction, in each read mode, emits no start signal and leaves no file. It should also show that destroying the session during correction is survived.